A channel drawn as a filled straight-line trace gets its fill and its line from separate work. When fast drawing is on, the store's points are read and turned into pixels once for the fill and again for the line, which is slow on large channels. The fill and the line should come from one pass over the points. The fill must still sit under the line, and the line must keep the trace's own pen. Also, when Y clipping is off, a point whose Y is not a number should leave a gap in the line instead of producing a stray segment.

Today DrawTraceBatched opens one Canvas->DrawLines batch. Inside it, it builds a TTraceWalker over the X and Y scale maps. It reads the range Start..Stop in blocks of TkPlotPointBlock::Capacity, converts each block's X and Y to pixels, and has the walker hand plain segments straight to the batch and others through the cut lambda. The fill is drawn by DrawFill on its own. It probably reads and converts the same points a second time. For a filled line trace that doubles the store reads and the pixel conversions.

I want the fill to see each block and its pixels as the walker does, so the points are converted once. The catch is ordering. The fill, which I'll call an underlay, has to be painted first, and it paints with its own brush and pen. That cannot happen inside the DrawLines callback, and the lines cannot be drawn before the fill or the fill would cover them. So the lines have to be held back until the pass is over and the underlay has drawn.

There are two obvious alternatives. One is to keep walking twice, which is exactly the cost I want to remove. The other is to draw the lines live and paint the fill afterwards, which puts the fill on top. Instead I'll make the walker a template over its sink, so it can feed either a real TLineBatch or a small recorder that keeps line pairs and later replays them into a batch. The walker reads Merges() once, at construction, so the recorder must answer the same way the pen's batch would. I'll find that out by opening an empty DrawLines batch and asking it. I'll pull the block loop out into a function that takes the sink plus a visitor called once per block with the block and its pixels. With no underlay, the path passes an empty visitor and draws into the batch as before. With one, it walks into the recorder, calls Underlay->Draw(), calls UseTracePen again because the underlay has changed the canvas, and replays the lines.

While here, I'll fix Plain. With FClipY false, the Y test is skipped, so a NaN Y counts as inside and its segment goes out as plain with whatever pixel a NaN converts to. Adding Y == Y sends such segments to the cut, which should leave them out. SegmentPixels still needs a look to confirm it rejects them. A range with Start past Stop runs no blocks, but Finish and Underlay->Draw are still called. The underlay must cope with having seen nothing, and the recorder then replays nothing.

DrawLineTrace gains an Underlay parameter. It only reaches the batched path: DrawTraceBySegment ignores it, so callers must pass an underlay only when per-point pens are off. The header's new TracePerPointPens and DrawFilledLineTrace are where that choice belongs. The underlay type, with its Visit and Draw, and the fill code that implements it live elsewhere and need to be written to match. This file also needs the utility and vector headers for the recorder's storage.

Tests should pin down several things. A filled line trace must produce the same line segments, with the same merging, as an unfilled one. The fill must be painted before the lines, and the lines must come out in the trace pen and not the underlay's pen. The underlay must receive every block exactly once, including a final partial block and ranges that cross the Capacity boundary. A NaN Y with clipping off must leave a gap instead of a line. The path without an underlay must keep drawing as it does now.